When the stored locomotive display mode is neither "LokbilderAnzeigen" nor "LoknameAnzeigen", the system settings form shows both the pictures and the names options unchecked. One of the two should always be selected, falling back to pictures, so the form never shows an impossible state.

Today TSystemForm::refresh() sets each radio from its own string comparison. picturesRadio_ is checked only for "LokbilderAnzeigen" and namesRadio_ only for "LoknameAnzeigen". Any other stored value, such as a typo or an old value from a settings file, leaves both unchecked. That contradicts the either/or meaning of the setting. Names are the only explicit alternative, so I compute one boolean for the "LoknameAnzeigen" case, check namesRadio_ from it, and check picturesRadio_ from its negation. This makes pictures the default. I considered normalising LocoDisplayMode in the settings instead, but refresh should only display the setting, not rewrite it.

The test in OptionControlsChangeTheSettings should store an unknown value like "LokAnzeigen?" and call refresh(). It should then assert that LokbilderRadio is checked and LoknameRadio is not. Whether other code that reads LocoDisplayMode treats unknown values as pictures too still needs a look.